The formatting across the sources is inconsistent. Some statements are wrapped at a narrower width than the project's line length, so short accessors are spread over three lines and simple calls are broken in awkward places. Meanwhile, some test lines already run much longer. Table columns and trailing comments drift out of alignment. I'd like the whole tree, simulator and tests alike, brought to one consistent layout that matches the project's formatter settings. Re-running the formatter should then change nothing. No behaviour may change: this is purely to make reading and reviewing diffs easier.

Right now the simulator modem source wraps at a narrower width than the rest of the project. A few examples: the `std::upper_bound` call in `NextChange` is split so its lambda sits on a continuation line, and the `transcript_.Add` for "etx-received" in `HostWrite` is broken across two lines. One-line accessors like `TransmitBuffered`, `SignalCount` and `SignalTime` each take three lines. In `InputByte`, the `Mode::DataOnline` case and the `default` case put a single statement under the label rather than beside it, and the `kCodes` table in `NumericCode` has its columns misaligned. The sibling files have the same problem: `IsSuccessfulDial`, the nested conditional passed to `EndPhase`, the `mode_` assignment in `ResolveDial`, and the `FarEndHangUp` switch.

The cause is probably that these files were last formatted under a narrower limit, or partly by hand. The tests, by contrast, already contain lines that the current settings reject. Adjacent string literals sit on one line, `InjectAt` has its whole body on a single line, and the `cases` initialiser packs several pairs per line. So the tree doesn't reflect any single configuration.

I could hand-edit only the lines that bother me in this one file. But that would leave the next formatter run to produce a large unrelated diff on someone else's change. So I'll run the project formatter over every affected source and test file in one go and accept whatever layout it yields. That covers joining short functions, putting single-statement case bodies beside their labels, re-aligning trailing comments and table columns, and dropping stray blank lines. Keeping this as a formatting-only change means no logic is mixed in.

There are a few places where layout touches meaning, and I want to check each one. In the tests, literals such as "A\x10\x10\x10" and "5\xC8x\x10" are deliberately separate pieces. Joining them would let a hex escape swallow the following digit or letter. The formatter splits them onto separate lines but keeps them as separate literals, which preserves the bytes. In `InputByte`, the `default` label becomes `default: CommandByte(b);`. It is the last label, so there is no fall-through concern. Collapsing `case Mode::DataOnline: return;` keeps its comment and the `Dialing`/`DataAnswering` fall-through below it untouched. The chained conditional in `GoOnHook` must keep its right-associative grouping, and on one line it still reads Dtr, then Reset, then HangUp. The `kCodes` and `kResultTexts` entries and their order stay exactly as they are; only the spacing moves.

Nothing else should need to change. No header, build file or signature is touched. Because the formatter reflows comments, I'll check that each trailing comment still sits on the statement it describes. Examples are the "passed on as it came" and "256 untaken" notes in the tests. I should also check that no comment was pushed onto a different line.

For verification, no new test is needed. The existing suite must pass unchanged: the channel tests that feed DLE sequences, the driver reply tests and the simulator tests together exercise every reformatted path. Beyond that, I'll confirm that running the formatter a second time over the tree produces no further edits. That idempotence is the real thing this change is meant to establish.